When a kernel is deleted from a reference image, areas that were linked to it keep its identifier in their 定位核X/定位核Y parameters. Their link lines keep pointing at a kernel that no longer exists, and a kernel created later with the same identifier silently inherits those links. Deleting a kernel should unlink every area on the sides showing that image, and undo should restore the links.

Today DeleteKernel checks that the reference image has the kernel. For a side of a 尺寸定位 type, it clears the kernel from that side's slots. Then it calls RemoveByID. Areas are never touched, so their 定位核X/定位核Y nodes still name the removed ID. Any side whose m_nRefImageID matches the current reference image can show that kernel, not just the current side. So I will walk every type in m_pModel, every matching side, every phase and every area, and reset the nodes that name this kernel. I will use a static Forget next to CAreaLinkReader::Write. It sets each node equal to kernelID to "0" and leaves other IDs and texts without the nodes alone. Nodes are reset independently, so an area whose X and Y name different kernels only loses the matching one.

The test continues the existing associate scenario. It switches to the select tool, picks kernel 1, answers the prompt with IDYES and presses Delete. It then checks that the kernel is gone, that Area(1) reads (0, 0) and that no link lines remain. After Undo the area must read (1, 1) again. That shows the area edits are part of the same undoable step, which is probably already true if the delete path snapshots the model; this needs a look. The test returns to the associate tool so the later far-sheet checks still run.